Opening windows that have an export or save action is slower than it should be, because each one builds its full file chooser when the window is created. Most users never export anything, so that cost is wasted. Build the file chooser only when the user first asks for it. Each export must still open the same title, filter, default suffix and save/open mode.

Right now the History constructor calls makeFileDialog, which builds a QFileDialog child named "HistorySave" straight away. pbExportClick later finds it with findChild and passes it to chooseFile. The other owners work the same way: the setup files with CfgOpen, CfgSave, ReportSave and TextSave, view capture, the commissioning report, and the terminal's LogSave. The terminal also builds its dialog by hand. Every one of them pays the construction cost up front. I will register a deferred wrapper under the same name, using deferFileDialog, which takes the same arguments. pbExportClick then looks the wrapper up with DeferredFileDialog::of(this, "HistorySave") and calls choose(), which builds the real dialog on first use. Callers that set the directory or a proposed file go through dialog(), which probably forces the dialog to be built.

The null check stays. If the lookup fails, the export quietly does nothing, as it does today. I am also renaming the file-local DesignSize to a per-window name, HistorySize, to match the other windows. The setup files go further and make the Compare view lazily, through a factory. A test should check two things. First, no QFileDialog child exists after the window is built. Second, the first choose() produces one with the expected object name, suffix, filter and accept mode, and a later choose() reuses that same dialog.